When another process holds a block inhibitor on shutdown, for example a package manager mid-update, our restart goes ahead anyway. It asks every app to close its windows and only then asks logind to reboot, and logind refuses. The user ends up with closed apps, no reboot, and a generic failure. We want the restart to find such a hold before any window is asked to close. If the user may not override it, the restart should stop with every window still open and report who holds it off and why. If polkit allows an override, the user should be asked for that first, and the reboot should then go through past the hold. A password dialog that is still open when the request ends should close with it.

Right now `abilityKnown` branches on logind's answer alone. `na` and `no` end the request straight away. `challenge` asks polkit through `authorizeReboot` and calls `closeApps()` on success. `yes` goes directly to `closeApps()`. Nothing checks whether some other process holds a shutdown inhibitor. So the first sign of a hold is logind refusing the plain `Reboot` in `sendThroughLogind`, and by then the apps have already been asked to close. That order is the problem: the hold has to be known during the authorizing step, before `closeApps`.

My plan is that for `no`, `challenge` and `yes` I move to `Step::authorizing` and call `findShutdownHold`, passing the ability on to a new `holdKnown`. `na` still ends the request at once, since nothing could reboot anyway. In `holdKnown`, the `m_step != Step::authorizing` guard drops a late answer after the run has ended. If there is a hold and the ability is `no`, I end with `RestartStatus::heldOff` and carry the holder and reason. Logind would refuse this user either way, but the hold is the more useful thing to tell them. If there is a hold and the ability is `yes` or `challenge`, I ask polkit about overriding. That check is needed even for `yes`, because logind checks the ignore-inhibit action instead of the plain one. If there is no hold, the old behaviour stays: `no` ends as `notPermitted`, `challenge` asks polkit without a hold, and `yes` closes apps. The switch has to be exhaustive, so `na` is listed next to `yes` with a note that it was already handled.

I could have kept the free function `authorizeReboot` and added a flag. The catch is that `end()` has no handle to withdraw a prompt still open when the run goes away, such as when the user cancels or the app quits. The `RebootAuthorization` object gives me that handle. I keep it in `m_authorization`, parented to the run, and in `end()` I call `cancel()` on it so polkit closes its dialog. Its `authorize(pastInhibitor, ...)` picks which actions to check through `rebootActions`.

When polkit grants the override, I set `m_pastInhibitor`. `sendThroughLogind` then calls `logindRebootPastInhibitors` instead of `logindReboot`, and the log line says so. If the user was not allowed to override the hold, the outcome is `heldOff` with the holder's name and reason, not a plain `notPermitted`, so the user sees what is actually in the way. Any other refusal, like a bus error or timeout, still goes through `statusOf`.

Other pieces have to move with this. `RestartOutcome` needs `holder` and `holdReason` after the existing three fields. `RestartStatus` gains `heldOff`. `SystemRestart::finish` logs the hold and sets a `HeldOff` problem. The header declares the two new methods and members and forward-declares `RebootAuthorization`. `findShutdownHold` comes from the shutdown-hold header and `LogindInhibitor` from the power-assertions header, and I should check that `findShutdownHold` answers on the run's thread and never blocks.

Tests should cover these cases. A hold with `no` ends as `heldOff` with who and why, and no window is asked to close. A hold with `yes` asks polkit for the ignore-inhibit action. A grant leads to closing apps and then a reboot past inhibitors. Polkit refusing the override gives `heldOff`, while a bus error gives its mapped status. No hold keeps the old paths. `end()` during a pending prompt cancels the authorization. A hold answer that arrives after the run has ended is ignored.